Channel state such as whether a channel is loaded is still read through the catch-all program state in the global repeat and roll code. That code should read it from the channel model, where the other per-channel data already sits and where the loaders write it. Keeping each fact in one home matters so readers and writers do not drift apart.

Today GlobalRepeat checks globals().ChannelLoaded[c] before setting each channel back to its repeat position. GlobalRoll takes a ProgramState reference only to test g.ChannelLoaded[c] alongside rolls(c). The same field is being moved off ProgramState across the project. resetChannel, replaceShow and resetEmptiedChannel now write channelModel().ChannelLoaded, and the displays read it from there too. If these two functions keep reading the old location, they would test a flag that nothing sets any more and would probably skip every channel.

So I switch both reads to channelModel().ChannelLoaded. The ProgramState local in GlobalRoll then goes away, since that test was its only use in the part of the function I am changing. I do not cache a ChannelModel reference here because each loop touches the flag only once. globalPositions() and settingsStore() stay as they are. A test should load some channels, leave one empty, and check that repeat and roll move only the loaded channels that roll, while SoundResume still runs for every rolling channel.